The desktop client can only reach the application server over plain HTTP and sends no credentials. We need it to accept an address such as "https://name" and speak HTTPS to it, checking the server's certificate against the system authorities or a CA file we choose. It should also send a bearer token on every call, read from the file given with --token-file or CTB_TOKEN_FILE. Rejected credentials (401) and a certificate that fails verification must each produce a clear Portuguese message. Today they surface as generic or confusing errors.

Right now `HttpClient::Impl` builds its `httplib` client from the host and port alone. That always means plain HTTP, and a host string that starts with a scheme is not understood. `call` forwards only the caller's headers. Nothing carries credentials, and there is no way to say which certificate authorities to trust. When a request fails at the transport level, the switch over `httplib::Error` has messages for the cases it already knows. An SSL handshake or verification failure has no case of its own. A 401 reaches `finish` and falls into the generic path, which shows whatever `{"ok": false, "error": ...}` the server wrote, or a vaguer message.

For the scheme, I will hand httplib's universal client a single "scheme://host:port" string instead of choosing a client class myself. I'll write a small helper, `schemeHostPort`, that looks for a leading "https://" or "http://", compares it with `sameName` so the case doesn't matter, and strips it. A bare name defaults to "http://". The port is then appended after a colon. That keeps existing configurations with bare names working exactly as they do now. Whether the HTTPS path actually works depends on the build: httplib probably needs OpenSSL support compiled in, and the build files still need a look for that.

Certificate handling lives in `Impl`'s constructor. It always turns on server certificate verification, and it calls `set_ca_cert_path` only when a CA file was configured. With no CA file the system store applies, and I'll note in the header that SSL_CERT_FILE is honoured. `setTrustedCertificates` stores the path under the mutex and resets `impl_`. A kept-alive connection was built with the old trust settings, so the next call has to reconnect. `Impl` therefore gains a `caFile` parameter, and both places that create it lazily, `call` and `health`, pass `caFile_`.

The token is different. `setBearerToken` only stores the string under the mutex and does not drop the connection, because the header is added per request. In `call`, still under the lock, I add "Authorization: Bearer …" only if the token is non-empty and the caller didn't already supply an Authorization header. That way an explicit header still wins. The lookup on `headers.count` is probably case-insensitive because of httplib's header comparator, but I should confirm that. `health` deliberately never sends the token, so the probe keeps working before anyone has logged in.

For errors, `SSLConnection` and `SSLServerVerification` get one shared message. It says the HTTPS connection could not be established because the server's certificate was not accepted, and it points the user at the address and the configured CA. In `finish`, a 401 is handled before the server-written error is consulted. Its message names the endpoint, the token file options, and asking the administrator for a new token. I'll update the neighbouring comment so its list of refused statuses reads 400, 403, 404, 500. The header doc should also describe the scheme forms and what each new setter does.

Tests should pin down the following. The token reaches `call` requests but not `/health`. A caller-supplied Authorization header is not overwritten. An empty token sends no header. A 401 yields the credentials message rather than the body's error text. A bare name and an explicit "http://" prefix both still connect to the loopback server. If a TLS test server is practical, an untrusted certificate should produce the SSL message, and trusting its CA through `setTrustedCertificates` should make the same call succeed without recreating the client.